The parameter tables are part of the model class itself. The lookups, registration, batches and expression chain are all written as model methods and share the model's state. Only the model owns them, and the store reaches them through a hook object. This makes the parameter code hard to test or reason about alone. Parameter handling should be a self-contained component that the model owns, while the model keeps its existing entry points for callers.

Today the constructor installs `m_paramHook` on `m_store`. `ParameterHook::Apply` calls back into `SetMdatabyParameterName`, and `ValueText` calls `GetParameterIdbyParameterName` with subsystem index 0. The destructor calls `FreeParameters()` and then clears the hook. So the store reaches parameter logic through the model, and the parameter state lives in the model's members. I'm moving that state and those functions into a `ParameterTable` held as `m_params`. The model exposes it through `Params()` and keeps thin forwarders such as `AddTempParameter` and `RebuildParameterArray1` so the reader, the api and the tests keep compiling. I'm not trying to keep the hook and only redirect it, because the table can probably serve the store directly. That means the hook class, its two methods and the `SetParameterHook` calls go away. I still need to check whatever now supplies the store with parameter values when records are read back.

Teardown becomes `m_params.Clear()` after the subsystems are deleted. The old code had no hook left dangling. The store no longer holds a pointer into the model, so that ordering concern probably disappears, though I should confirm the store has no other route into the model's parameter code. The lookup's subsystem-index argument becomes a `bool searchLocal`. Callers that passed 0 need checking so they still search the global table. Tests should pin down that reading a record back still yields current parameter values and value text, and that batch insert plus search by name behaves as before.